Re-saving a JPEG at a new quality means loading its whole decoded picture into memory before encoding it again. For very large photos this uses a lot of the decoding budget and can fail outright. Loads that fit a picture into a box also only reduce while decoding, so the caller still has to scale the rest from a larger picture. I want two things. A JPEG should be re-encodable without ever holding its full picture, optionally producing a fitted preview. Loads should be able to return the exactly fitted picture, scaled with a chosen filter.

Today the source descriptor a codec receives carries the box, the bound, the params, the error sink and the decode memory. Nothing in it says the picture must come out exactly fitted. LoadJpeg decodes the whole picture into an image, and the caller then scales whatever the reduced decode left larger than the box. A quality re-encode has to go through LoadJpeg and then EncodeJpeg, so the full picture sits in memory in between.

In this header I am adding two fields to TSource. The first is a fit flag, and the second is a fit filter that defaults to Lanczos3. A reader that can scale while decoding does so, and anything a reader leaves larger is scaled afterwards. I am also declaring FittedSize here so that TImageIO::FittedSize and the codecs compute the same size. That size keeps the proportions, makes one side exactly the box's, and is never larger than the picture. The header includes TImageProc for the filter type.

For the re-encode I am declaring RecodeJpeg, which passes rows one by one from the decoder to the encoder. It returns a three-way TPassResult rather than a bool. A CMYK JPEG needs colour conversion, so it cannot be passed straight through and must fall back to a whole decode. That case differs from a real failure, where the error is set. RecodeJpeg fills params as LoadJpeg does, which is why ReadJpegParams is being split out. A test should check that RecodeJpeg's output is byte-identical to EncodeJpeg applied to LoadJpeg's picture. It should also check that a CMYK input reports NotPassable with the error left empty, and that the preview has FittedSize dimensions.